Two benchmarks each spell out the same hand-stepped home call against the simulated controller: start, poll until final, decode, release, then one step for the acknowledgement. They should share one definition of this bare runtime round trip so their baselines stay comparable.

Today BM_RpcRoundTripWithSimulatedController and BM_BaselineRuntimeRoundTrip each build a default home_request_view and call okp_arm_home_client_start with a 1000 timeout. They step the SimPair up to 100 times until okp_arm_home_client_inspect reports a final_state, then decode the response, release the operation, and step once more so the acknowledgement reaches the controller. The copies are identical except for comments and the timing wrapper, and each is what the other benchmarks are compared against. A drift in one copy would quietly skew the ratios, so I want the sequence to live once, as a helper next to final_state in the shared test header. It will take the SimPair and return a bool.

A few behaviours change, and I accept them. A refused start now reports the same "no response" skip as a failed decode, instead of "start refused". The helper always releases the operation and takes the acknowledgement step, even when decoding fails. Before, a failure broke out of the loop with the operation still held. In BM_BaselineRuntimeRoundTrip, the acknowledgement step used to come after samples.add, outside the timed span. It now runs inside the helper, before samples.add, so the baseline latency includes it. I should check that the ratio comparisons still make sense with that. Both benchmarks should still run to completion with unchanged allocation counts per call. They should skip with "no response" only when a call really gets no answer.